The database setup tests check that a freshly created library file has every table at version four and is enciphered, but nothing checks the actual schema text that gets written. The table and column definitions are being regrouped across shared headers, so a quiet drift in a CREATE statement could slip through. I want a test that fails if a new file's schema differs from the expected library schema, text for text.

Today `setUpFile` makes a new library file, and the existing test only confirms the tables exist at version four and that the header is not the plain SQLite one. The SQL that builds those tables is moving out of per-table headers such as books_sql_text.h and members_sql_text.h into shared ones (library_sql.h, table_columns.h, table_descriptors.h). Helpers like `columnText` and `likeLiteral` also move into kel_db. A column order, type or default could change in that move without any current test noticing. Comparing stored schema text is the strictest check and the cheapest to write.

The new test sets up a file with an empty key and asserts the setup result is 1. It then reads `sql` from sqlite_master with `db()->execRows`, collecting rows into a vector of strings through the row callback. Rows whose sql is NULL are skipped, since automatic indexes have no text. The order has to be deterministic, so I sort by tbl_name, then type descending so a table comes before its indexes, then name. The result is compared element by element with an expected array kept in a test header, expected_schema.h. Keeping that array separate means the expected texts are not built from the same production constants, so the test stays an independent reference. Any whitespace difference will also fail the test, which is intended.